The timer store's tests cover only stores that the current version itself creates. Nothing checks what happens when someone who ran Dunok 0.1.0, or a later build from before the order had its own column, opens their existing file. Such an upgrade must keep every timer's id, fields and place in the list. It must also keep a paused or running timer's saved state. If it fails part-way, it must leave the file untouched, and once done it must not rewrite the file on every start. The test file has also grown verbose and wants tightening.

Today every test in this file starts from an empty store at a randomly named path in the temporary directory. The tests add timers through a `timer()` helper and compare lists of timers only by their descriptions, through `names()`. So the tests never touch a file that an earlier release wrote. The risk sits in the upgrade path. A user's 0.1.0 file has no version number, and a layout-2 file keeps its order implicitly by id and holds kept runs. Both go through the upgrade before anything can be read. A bug there would silently lose or renumber timers, and the current tests would not notice.

I want real files from those versions checked in as test data, not files rebuilt by SQL in the test. A rebuilt file would only show my current idea of the old layout. I keep two of them: the first-run store of 0.1.0 with nineteen timers, and a layout-2 store. In the layout-2 store "5 minutes" (id 3) is paused with 300 s left, "1 hour" (id 14) is running with a kept due time, and "10 minutes" (id 4) is set to snooze for 10 minutes. They are referenced through `DUNOK_TEST_DATA_DIR`, and the test target's build needs to define that and ship the files. One data-driven test runs over both, with the version that `foundVersion()` should report.

The test copies the file into place and makes it owner-writable, since a copied resource may be read-only. It then deletes id 2 so there is a gap, as deleting leaves one. The order must still come out by id. I record the rows by id with SQL before the store opens the file. The important edge is a failure midway. The version stamp is written last, so I use `failNextWrites(1, 2)` on a separate store to fail a later write during open. The open must fail with "could not be written" and leave the fingerprint identical. That shows every column added earlier rolls back with it.

After a real upgrade, the test checks four things. The eighteen timers read back equal the recorded rows, which covers ids, fields and order. The snooze setting survives, or falls back to the default for 0.1.0. `pausedLeft` and `dueAt` stay with ids 3 and 14. Reversing the order and adding a timer must work, and the new id must be above 19, so deleted ids are not reused. After closing, `PRAGMA user_version` is 3, and the positions put "30 seconds" first, "1 minute" at 17 and "Added" at 18, with nineteen rows. A second open must report version 3 and write nothing. That is where the reopen-without-write check now lives, so `idsStayWithTheirTimers` can drop its own fingerprint comparison and compare whole rows instead.

To give each test its own store with the production file name, I number the paths as `N/TimerModel.sqlite` from a counter instead of a random number. That also makes open create the folder each time. Comparing full rows through a `row()` formatter is stricter than comparing names. The `Timer{0, name, …}` aggregate makes the helper unnecessary. The folder-blocker test can then hang off `path_`.

To keep the file compact, I fold the 86400/1.5 odd-value case into `keptRunsTouchNothingElse`. I also drop the standalone odd-values loop, the order-mismatch test and the garbage-file case of the refusal test. Before that I need to look at where `setOrder`'s "does not match" refusal and an unreadable file are still covered, so that those guarantees don't go untested.